In the options dialog, an author can turn on random selection and type a count before any items exist. The count is then refused on leave, and every later leave brings the refusal again. Clicking the "Položky a Body" tab shows "Chyba" again after each box is closed. The tab header reads "Základní" over the items page, and only ending the editor gets the author out. The refusal should come at most once per action, the header should match the page shown, and the author should be able to reach the items and add some. Storno should always leave with nothing changed, and OK should store the count shown.

Today Tv_moznosti_dlg::ZmenaFokusu runs edtNahodneVybratExit whenever the focus leaves the random count for any widget in the dialog. With no items that check refuses the count. It uses Odmitni, which shows the Základní tab, puts the focus back on the field and shows the message. When the author has just clicked the items tab, that refusal switches the tab under the click. Closing the box then counts as the focus leaving again, so the check runs again, without end. That is also how the header ends up reading one tab over the page of another. The grid check in the countdown and word-problem dialogs has the same shape: TTabulkaRadku::focusOutEvent calls OnExit with no idea where the focus went.

The cause is that a field's own check answers every leave, when it should answer only the ordinary one: moving to another field beside it on the same tab. Going to another tab is often exactly how the author fixes the cause, since the count needs items. OK checks every field anyway, and Storno should leave whatever the fields hold. So I am adding JeOdchodVedle(pole, kam) to Tv_dialog_komponenty. It is true only when the dialog is visible, the current tab page contains both the field and the target, the target is not the field itself, and the target is not inside the field. That last condition matters for the spin box's inner line edit and for cell editors.

I prefer this to a guard flag around the refusal, or to suppressing re-entry while a message box is open. A flag would still switch the tab under the click, and would still refuse a leave that is the author's way to mend things. Asking where the focus went removes the loop at its source and keeps the single refusal where it belongs.

Other code has to follow. OnExit becomes a function taking the widget the focus went to, and focusOutEvent passes QApplication::focusWidget(). Tv_budik_dlg and Tv_slovul_dlg wrap their table checks in JeOdchodVedle. ZmenaFokusu still clears m_vPoctuNahodnych on any leave to another widget in the dialog but calls edtNahodneVybratExit only for a leave beside the field. The edge cases are: the target is null, for example when focus goes to another window; the dialog is hidden; and OK itself, which must still refuse once and return to Základní with the focus on the count.

The test side needs helpers in the shared test header. KrokAutora runs one author action, collects the message boxes and closes each one. It expects at most one message and checks with ZalozkaSouhlasi that the tab header matches the visible page. If more than four boxes come in a row it rejects the dialog, so a regression fails on the count instead of hanging. KlikniNa and KlikniNaZalozku make real clicks.

The test itself runs six cases of item contents and typed count against five ways of leaving: a field beside, the tab, the grid, OK and Storno. Leaving for a field beside refuses once and returns the focus when there are no items. Going via the tab or the grid lets the author add rows up to two, with no message, and then OK stores the count. OK with no items refuses once on Základní. Storno always closes, with result 2 and the saved state unchanged. Whenever the options are stored, the count equals the value shown after typing.